Keying "0" and Enter in the relay finish bib box should discard the pending time exactly as it does on the split page. Today the relay page uses its own discard code, so the two pages can drift apart in how a time is discarded.

Today, TakeRelayFinish handles a "0" in Edit3 itself. It calls Recorder().DiscardTime, which marks the pending time with "2" through MarkPendingTime. It then relists the pending times and gaps, shows TimeGoneMessage if the time was already taken, and reselects Edit3. The split page does the same steps in DiscardPendingTime, but goes through Splits->DiscardPending and hard-codes Edit5. The steps are duplicated, and there are two store-level routes for discarding a pending time. I would rather have one route than keep two in step.

I will make DiscardPendingTime take the bib box to reselect. I will also have it read Ed1->text() directly instead of the PendingTime member. Edit5KeyDown sets PendingTime from Ed1 just before the call, so the split page is unaffected. The relay path never sets PendingTime, so it needs this. TakeRelayFinish then calls DiscardPendingTime(Edit3), and Edit5KeyDown passes Edit5. After that, RelayRecorder::DiscardTime has no caller here. I still need to check for other callers before deleting it, and drop any include that only served this code.

A test should pin down these cases:
- On the relay page, "0" with an empty Ed1 discards nothing and shows no message.
- A live pending time is discarded and no longer listed.
- A time another workstation took meanwhile shows TimeGoneMessage and reselects Edit3, not Edit5.